One line in the help-context fuzz target is too long. It is the line that constructs the `THelpContextFinder` with its module-path lambda, and it runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so that formatter checks stay clean and the file stays easy to read, and the fuzzer's behaviour must not change.

The fuzz entry point writes help and id files into a temporary folder. It then constructs `tarnwick::THelpContextFinder` from `folder.Path()` and a lambda that always returns "/modules/other.so", all on a single line. It calls `FindHelpContext` and requires that the resulting help file is either its own help file or the other one. That construction line is much longer than the lines around it, and it probably breaks the configured column limit, so the formatter would flag or rewrite it.

The fix is purely cosmetic. I break after the first argument and align the lambda under the opening parenthesis, which is the continuation style a formatter would produce. I don't pull the lambda out into a named variable, because that adds a name for no real gain. Semantics stay identical, so no test changes are needed, and the existing `FUZZ_REQUIRE` check stays as it is. The only thing to confirm is that the file still compiles and passes the format check.